The test sources don't match the project's formatter output. In the GDI+ image test, several long EXPECT_EQ calls wrap their argument lists in a hand-made style, and the same kind of drift shows up in other test files: misaligned trailing comments, an access specifier at the wrong indent, stray blank lines, lines past the column limit. Running the formatter over the tests produces noise that has nothing to do with any real edit, which clutters reviews and hides actual changes. The test sources should be exactly what the formatter produces, with no change in what any test checks.

In the image test, the calls to GdipDrawImageRectRectI, GdipDrawImageRectRect and GdipSetImageAttributesColorMatrix inside EXPECT_EQ are split mid-argument-list. The last argument (the trailing nullptr, or ColorMatrixFlagsDefault) spills onto a continuation line aligned under the opening parenthesis, and then ", Ok" sits on a third line. It reads fine, but it isn't what the formatter emits. When the whole inner call can fit on one line after breaking right after "EXPECT_EQ(", the formatter prefers that: the call goes on its own indented line, and Ok goes on the next. Anyone who runs the tool on this file gets a diff they didn't intend, and that's the problem.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same mismatch turns up elsewhere:
- trailing comments aligned to a different column than the tool chooses;
- "protected:" in a test fixture at column zero instead of the configured access-specifier offset;
- an empty line before a closing brace and a double blank line after a class;
- a string literal split as adjacent pieces on one line;
- statements that run past the limit, or that the tool would pack differently.

I'll fix all of these the same way, by running the formatter and keeping its output as-is.

I could hand-tune these spots to some other pleasing layout, or add format-off guards around the awkward calls. Both would leave the repository drifting from its own tool, and the noise would come back the next time someone saves a file. Accepting the tool's output is the only choice that stays stable. Some of the results look a bit odd, such as the split string literal pieces in the lyrics test, which now get one piece per line. I'll still take them rather than special-case anything.

The one hazard is semantics. Reflowing must not change any argument, literal or expression. I'll check that the adjacent string literal pieces still concatenate to the same bytes: the split after "\x00" exists so that the following "0" isn't swallowed into the hex escape, and breaking the line between the pieces keeps that intact. I also need to confirm that the moved trailing comments stay on the same statements, and that the EXPECT_EQ argument order (actual, then expected Ok) is unchanged everywhere.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these test files produces no further changes. A CI step that enforces this would keep the files from drifting back, but whether to add one still needs a look at how the build is set up.